A solved scene does not survive a copy or a save. When a hoist or a similar node builds its own nodes, such as a hook block, the script it writes only brings them back where the hook model puts them. After a solve the block can hang far from there, tilted because a weight hangs from one prong. The copy and the reloaded file then come back out of balance. A solved model should copy and save solved: every node where the solve left it, in equilibrium, and the saved file should save again to the same text. This should hold for every example and rig.

Today `Scene::copy` makes a new scene, gives it the same resource provider, runs `give_python_code()` into it and returns it. So a copy is exactly what the script writes. `Scene::state()` already collects every free degree of freedom: frames that are not fully fixed, with position and rotation, and geometric contacts with any free angle. A contact's own frames are skipped, because its angles place them. `set_state` writes those values back and touches only the free components.

The trouble comes from nodes that other nodes manage. A hoist creates its block when it loads the hook, and its script says nothing about where the solve moved that block. Ordinary frames write their own position. Managed ones are rebuilt from the hook model, and that leaves the solved placement behind. So the copy and the loaded file both start from the model pose and fail `verify_equilibrium`.

For the copy I can handle this in one step. After running the script, I call `c->set_state(*state())`. Every free degree of freedom is taken from the original, whatever a node's lines leave out. Names match because the script recreates the same nodes. A saved file has no original to read from, so the managing node has to write placing lines itself. To support that, I add `Scene::managed_state(manager)`, which gathers the same kind of state but only for nodes whose manager chain reaches the given node. The walk follows `manager()` upward, so a node under a nested manager still counts. Probably the hoist uses this to write its placing line for the block, and the hoist tests expect such a line after the swivel. The alternative of making every managed node write its own position would duplicate lines the manager already controls, and it would break the rule that managed nodes are written through their owner.

To keep one definition of "free", I move the per-node logic of `state()` into a helper, `add_state_of`, that both `state()` and `managed_state` use. The cheap fixity tests run first, and the contact-frame test runs last. I also move the "restore only the free components" logic out of `set_state` into `Frame::core_set_free_placement` and `GeometricContact::core_set_free_angles`. That way a hoist's placing command can apply values with the same fixity rules and cannot override a fixed axis. `set_state` then becomes two short loops.

Some edge cases need care. A contact's own frames must stay out of the managed state as well, or a placing line would fight the contact's angles. Fixed components must keep their current values, not take saved ones. A node that belongs to no manager is never included by `managed_state`. A hoist with no solve still writes its block's model pose, and the expected text in the hoist test includes it.

The tests should pin down several things. A solved hoist, with a weight hanging from one prong so the block is displaced and rotated, must copy and save with the block within a tight tolerance, in equilibrium, and the reloaded file must save to the same text. The placing lines must reach only the free degrees of freedom of the hoist's own nodes. A parametrized test over every model in examples and bench/rigs should solve each one, then check that the copy and the reload keep every frame's and point's global pose, stay in balance, and save to identical text.